Reading the event cache blocks the GUI thread. At startup the cache is read right after the main window is created, and after every sync it is read again on the spot, so a large cache freezes the calendar. The read should not stall the interface. The startup reminder check must still wait until the events have actually been read, so that event-based reminders are not missed.

Today the constructor queues TDayEvents::reload with a zero-delay singleShot, and syncFinished calls reload directly. Both end up in LoadEventCache on the GUI thread. Start() then queues m_reminder->Check() with another zero-delay timer, and it relies on that running after the reload. The ordering only holds because the reload is synchronous. Once the read moves to a background thread, the timer no longer orders anything, and Check could see an empty cache. So I switch both callers to the threaded reloadLater. The reminder check in Start() becomes a single-shot connection to TDayEvents::loaded, which is emitted after every finished reload, whether or not the contents changed. That way the check fires exactly once, on the first completed load.

I keep plain reload for callers that want synchronous behaviour. I should check that loaded is emitted on the GUI thread, via the queued take. Because the connection is single-shot, later sync reloads do not re-trigger Check. A test should show that Check runs after the first load completes, including the case where the cache is empty, and that a sync does not call it again.